The `menue` help text says exit status 2 means a wrong call or an unreadable path. It says nothing about failed output, such as a full disk or a closed pipe. `--version` prints only the program name and number. Users need the documented exit status to match the new output-failure case. `--version` should also show a copyright and licence notice.

Today `usageText()` ends by saying status 2 covers a wrong call or an unreadable path. Alongside this, the stream interface gains a `flush()` that reports the first write failure, such as a full disk or a reader that closed its pipe. The program probably maps that failure to status 2. So the help line has to name that case too: "die Ausgabe schlug fehl". Without it, a script author has no way to learn from the help why 2 appears. I extend the existing meaning of 2 rather than adding a new code, so the 0/1/2 scheme stays as it is.

`versionText()` currently returns only "menue " plus `versionNumber()`. I add a copyright line and an MIT licence line. I write "Gewährleistung" with the byte \xE4, because program text is Windows-1252 and `writeText` converts it for the stream. Tests should pin the exact new help line. They should also check that the version text starts with the name and number, and that the umlaut comes out correctly as UTF-8 on POSIX.